Pass 1's reader keeps the table's row positions, its per-chunk counts and the header's layout arrays in raw C allocations that are never freed. The table's own comment admits its blocks are never freed. The capacities live only in locals of the reading loop, so nothing else can grow those arrays. The line buffer is freed by hand in a wrapper. I want the table and layout to own their memory and release it on their own, with capacities kept alongside. I also want finer per-block counts so pass 2 can work in chunks made of whole blocks. Behaviour, messages and line numbering must stay the same.

Today readtable is a thin wrapper. It creates a linebuf, calls readlines, then calls std::free on line.text. readlines tracks poscap and chunkcap as locals and passes them to keeprow. keeprow calls a file-local grow, which reallocs through void pointers: 1024 items at first, then doubling. keeprow casts the results back into tab->pos and tab->chunks. readheader callocs four arrays of nfields each for role, LRcol, dLRcol and errindex. None of this is ever released, and the cast-through-void dance exists only because realloc is untyped.

The cause is that table and layout hold raw pointers with no owner. The header now includes the memory header and turns those members into owned<T>. The table also gains poscap and blockcap, so the capacity lives with the data. The reader then has to use the shared helpers. allocate<T>(n, true) replaces the callocs; I take the true to mean zeroed, matching calloc, but I should confirm that. growto(&ptr, &cap, need, used) replaces grow. The linebuf text is owned as well, so the wrapper and its explicit free can go. readlines folds back into readtable, with line as a local and the accesses switched to line.text.get().

I also want to move from chunks of 256 rows to blocks of 32, renaming chunkfacts to blockfacts. Pass 1 then records bytes and firstline at a finer grain, and pass 2 can group whole blocks into chunks of whatever size suits it. That pass 2 code still needs a look, to make sure it walks blocks and derives its chunk sizes from blockrows. I rewrite keeprow as addrow, which reads the row index from tab->nrows and increments it itself. That removes the separate ++tab->nrows at the call site and the chance of the two drifting apart.

The arithmetic in addrow needs care. pos needs rows + 1 slots with rows in use. blocks needs rows / blockrows + 1 slots, and the count in use is the ceiling, (rows + blockrows - 1) / blockrows. At r = 32 that keeps 1 and asks for 2; at r = 33 it keeps 2 and asks for 2. A new block is initialised to {0, lineno} only when r % blockrows == 0, and every row then adds its size. Both growto calls work on the members directly, so a failure leaves the table consistent and nrows unchanged; nomemory then reports input line n + 2 as before. In readheader the nfields > INT32_MAX / 2 guard stays in front of the allocations. I should check growto's growth policy against the old doubling, so appends stay amortised.

Elsewhere, writer.cpp loses its malloc/free pair and writerrelease, and grows its line on demand. Any caller of writerrelease, and any code that reads tab->chunks, chunkrows or layout arrays as raw pointers, needs updating to blocks, blockrows and .get() where a plain pointer is wanted. The options struct leaves this header, so whatever includes it for options must pick it up from its new home.

Tests should pin these down. Row counts of 0, 31, 32, 33 and several hundred should give the right number of blocks, each with correct bytes and firstline. Blank lines must be skipped for rows yet still counted in line numbers. An empty input leaves header false, and a header-only input gives no rows. The longest line and its number must be unchanged, and the copy output must be byte-identical to the input. Running under a leak checker should now come out clean.